A run that checks the setup stops at the first bad setting, the same way a real run does. The operator learns of one problem per try. The check should list every empty, absent or unusable setting at once, in the settings table's order. Then it should still test the server whenever the connection settings themselves are fine.

Today read_run_settings walks the setting keys twice. The first pass covers required keys checked before connecting, and the second takes each value into RunSettings. It returns the first ResultLine either pass produces, or nothing, so every action stops at one problem. For the check action I want a second entry, check_run_settings. It takes every key into the settings as a run that reads them all would, goes on past each problem, and returns all the problem lines in the table's order: empty or absent required keys (codes 11 to 16, 111, 112) first, then refused values (17). I am not copying the loops. I will pull them into one helper that either collects everything or returns at the first problem. That keeps read_run_settings behaving exactly as before, and in that mode it still looks only at the keys checked before connecting.

The check also has to know whether connecting is still worth trying. So the result carries can_connect, which is false when any problem falls on a key whose connect_value is not None. The missing-file case stays with the caller, which has already found the file. Tests should pin three things: all problems are reported in order, can_connect stays true when only import keys such as 111 or 112 fail, and read_run_settings still returns only the first line.